When skylight lines are averaged, the skylit-unit count is built by adding each line's whole-unit quantity into a plain integer. Very large quantities on two or more lines can wrap that count to a wrong or negative value. The count should stop at the largest value the integer type can hold, and a test should pin this down.

Right now skylit_area clears NSKYUNITS and adds int_toward_zero(QTY(j)) into it for every skylight line that has a positive quantity and a well depth. There are up to 25 such lines. Each one alone can reach INT32_MAX, so the running total of the INTEGER wraps. I plan to keep the total in a std::int64_t and clamp it to std::numeric_limits<INTEGER>::max() once, after the loop. Checking for overflow on each addition would also work, but the loop is short, and a single wide total followed by one clamp is simpler. INTZONEX is a REAL and keeps adding the same way as before.

In the AVERAG test I turn line 7 into a skylight with WIDTH 4, HEAD 4 and SILL 3.9 so that it has a well depth. I set QTY of lines 6 and 7 to 2.0e9, because the two together go past INT32_MAX. Then I expect NSKYUNITS to be exactly the INTEGER maximum. Afterwards I restore ITEMS(7) and QTY(6) so the degenerate-geometry checks that follow run against the same setup they had before.